The viewer refuses to start unless a GEDCOM is embedded in the program file. Launching the plain viewer only shows a "no GEDCOM" error and exits, so it cannot be used to look at a family file on disk. It should instead open a GEDCOM named on the command line. Started with neither an embedded GEDCOM nor a file argument, it should show a welcome screen from which a file can be opened.

Right now RunViewer loads settings and then checks HasPayloadMarker(programPath). If the marker is missing it shows kNoGedcomMessage in a critical box and returns 1. A plain, unpacked viewer therefore never gets as far as the window. I will take the GEDCOM path from QApplication::arguments(), using the second entry when there is one and converting it with FromQt. A file named there takes priority over an embedded payload. The embedded path is used only when no argument is given and the marker is present. I keep the marker check because it decides whether the splash opens and whether StartWith is called. I won't show an error anymore; the window decides what to display when it opens.

The splash screen only makes sense while an embedded file is unpacking, so it becomes conditional. When nothing is embedded, I call the window's new StartWith(gedcomPath) right after constructing it and before show(). An empty path there means the welcome text. The header and the new file-commands file supply StartWith, OpenGedcomFile, the Open and recent-file menu, and Share. Tests should cover three cases: a file argument wins over a payload, no argument with no payload reaches the welcome state instead of exiting with status 1, and no argument with a payload still takes the embedded path with its splash.